A horn.wav stored big-endian (a RIFX file) with two channels does not play correctly in a round of hornrush. The horns should sound as the file holds them, whatever its byte order and channel count: at twice the file's pitch, as horns always do, and with the left channel heard on the left and the right on the right. Today only the little-endian mono horn is checked. A custom horn in this format should sound right, and a test should prove it by running a full round through the sound output.

The sound tests already build a horn file with writeHornWav, a mono 16-bit little-endian tone written through testwav::WriteWav. After a run they read the output file back with channelEnergy, which walks the RIFF chunks, finds "data" and sums the energy of each channel. ARunWithSoundExitsCleanlyAndWritesTheProgressFile shows how a run goes: harness::runProgram with clicks and key presses, a check on the exit status and on soundEnabled, then itemList.Clear(). Nothing yet covers a big-endian or stereo horn. A wrong byte order or swapped channels would go unnoticed, because the output would still contain sound.

I want one test that fails on each likely mistake. A wrong byte order turns a sine into noise, so the pitch would be wrong. Ignoring the stereo layout or swapping the channels moves the energy to the right. Getting the sample rate or the horn's pitch factor wrong shifts the frequency. So I write a tone only into the left channel of a big-endian stereo file, and I measure both the pitch and where the energy lands. For that the writer needs a byte-order choice, testwav::Order::Big. The helper has to support it, and I still need to check how it lays out the header.

For the source I use 220 whole periods of a 441 Hz tone at 22050 Hz. That is 50 samples per period and 11000 frames, so the sound loops without a seam and leaves no click that could look like extra swings. Each sample is split high byte first into the left slot, with two zero bytes on the right. I cast through int16_t and then uint16_t so negative values keep their two's-complement bits.

To read the output I need the samples themselves, not only the energy. So stereoSamples walks the chunks the way channelEnergy does and decodes 16-bit little-endian frames into left and right. It clamps the data size to what the file really holds, in case the device has not finalized the header. loudPart then goes through the output in windows of 441 frames, which is 10 ms if the device writes at 44100 Hz. That rate is an assumption that needs a check against the device. Windows whose left peak stays under 500 are skipped, so silence between horns and fade tails do not dilute the result. Inside loud windows I count swings with hysteresis: a sample counts only once it goes past +500 or -500, and a change of side counts as a swing. Two swings make one period, so the frequency is swings divided by two and by the loud seconds. This avoids an FFT and is robust to low-level noise near zero. It may miss one swing at the border of each skipped gap, but a tolerance of 10 Hz covers that.

The test writes the file, removes kOutput and runs "hornrush" with a click and two escapes, using the same pattern as the existing test. It asserts exit status 0 and that a wave device exists, then clears itemList. It requires more than a tenth of a second of sound so the pitch estimate means something.

The expectations pin down the behaviour. The pitch should be near 882 Hz, twice the file's 441, and the left energy should exceed 1000 times the right. If the loader or mixer is wrong, those are the other files to fix. The wave reader must honour RIFX byte order and interleaved stereo, and the mixer must keep the source's left on the output's left. I still need to read those paths.